The test fixtures can only build graphs where every bond has arcs both ways. That leaves no way to test the path searches on adjacency lists where a bond runs one way only. There, no distance shortcut applies, and the equal-cost search has to report arcs it cannot find. Tests need to build such one-way lists directly, and existing symmetric callers must keep working unchanged.

Today make_graph takes 1-based bonds and pushes each pair into both adjacency rows, a to b and b to a, before laying out the forward-star lists with ECRIRE_NX, ECRIRE_HEAD and ECRIRE_M. The symmetry is built into the one loop that fills adj, so a caller cannot ask for a single arc. I could add a flag to make_graph, but that muddies a function every existing test calls. I'd rather split it. A lower-level builder takes arcs as given, one per pair from a to b, and does the forward-star layout. make_graph then expands each bond into both arcs and delegates to it. Existing tests keep the same graphs, and the layout code lives in one place.

Each row's order still follows insertion order, so make_graph keeps its arc order: for each bond, a to b and then b to a. The new builder does no deduplication and no self-loop filtering, so the caller has to avoid duplicate arcs and a == b. The planned oracle test on random one-way lists should compare DIJHEAP and YENEQ against the literal versions, including the captured stdout, and should check that some round actually prints a report.